The check that stops manual screenshots showing cut-off list texts ("Germ…") only looks at the top-level rows of tree widgets. A name cut off inside an expanded branch, such as a tariff zone under its forwarder and tariff in the tariffs picture, passes unnoticed. So does any list built as a plain tree view over a model. The check should cover every row a reader can see, at any depth, in any tree-style list. It should measure each cell where it is actually drawn, so that a picture that would print truncated names fails instead of reaching the manual.

Today `CheckList` takes a `QTreeWidget`. It walks `topLevelItemCount()` and skips rows whose `visualItemRect` misses the viewport. For each visible column it works out the room as `columnWidth(c)` minus a focus-frame margin, minus `indentation()` for column 0 when the root is decorated, and minus the icon width when the item has an icon. Children are never visited. A nested row sits one indentation deeper per level, so even if it were visited, that fixed single-indentation subtraction would misjudge its room. The tariffs picture expands a spedition and a tarif and selects a zone, so exactly the long zone names that matter there go unchecked.

I'll rewrite the check against `QTreeView` and its model, not `QTreeWidgetItem`. `QTreeWidget` is a `QTreeView`, so the existing lists are still found by `findChildren<const QTreeView *>()` and by the `qobject_cast` on the window itself. Model-based trees get checked as well. A recursive helper walks the rows under a parent index. It descends into a row only when `hasChildren` is true and `isExpanded` is set, so collapsed branches that nobody sees are skipped. I could keep the column width and subtract `indentation()` times the depth. Using `visualRect(index)` for each cell is better: the view reports the rectangle the cell is drawn in, so depth, root decoration and column offsets come out as they are drawn. That same rectangle also replaces the row-level viewport test, and it works per cell.

For icons I read `Qt::DecorationRole` from the model instead of the item's icon. When the view has no valid `iconSize()`, I fall back to the style's `PM_SmallIconSize`, since a plain view may leave the size unset. The text comes from `Qt::DisplayRole`. Hidden columns are still skipped. A list that is not visible, or that has no model, is not checked at all. To keep a huge list from making the check slow, I look at no more than the first 500 rows under each parent. The pictures show small example lists, so that limit should not hide anything a picture shows. The per-cell margin computation moves inside the recursion, which is cheap.

This stricter check will probably now flag the tariffs picture, because the zone names are long and the tree pane is narrow. The picture-taking code therefore needs to widen the tree before the shot, as a user would by dragging the splitter. It can size the first pane from `sizeHintForColumn(0)` plus the frame, but only when the pane is narrower than that. That change belongs with the camera code, not this file.

A test should pin down several cases. A cut text in an expanded child row is reported. The same row under a collapsed parent is not reported. A row scrolled out of the viewport or in a hidden column is ignored. A cell with a decoration loses room for the icon. A plain `QTreeView` over a model is checked just like a `QTreeWidget`. The problem text keeps the form "the list cuts \"…\"", so existing expectations about the message still hold.